A flip transition in the ini can carry an orientation number as its third value, for example transition=flip_y,0.4,-2147483648. A value that extreme is not handled cleanly today. Such a value should quietly fall back to the default orientation, the same one used when no number is given, so that an odd modder config never produces a broken or undefined orientation.

The transition factory reads entries like flip_x,0.8,1. The third field picks the orientation, and when it is left out zoomflip_y gets kCCTransitionOrientationUpOver. The code probably turns that number into an orientation by arithmetic on the parsed int, such as negating it, taking its absolute value, or casting it straight to the enum. At -2147483648 that arithmetic can overflow or produce an enum value that does not exist. I need to check exactly how the field is parsed. The robust approach is to accept only the known orientation values and treat anything else as missing, so the default is used. Clamping or wrapping the number would still give a surprising orientation for nonsense input.

For the test I am extending the existing FadeTakesItsColourAndFlipsTheirOrientation case with a flip_odd section, transition=flip_y,0.4,-2147483648. It must still build a CCTransitionFlipY and report kCCTransitionOrientationUpOver, matching the default case. The duration and the other sections' expectations stay as they are, so valid orientations such as 1 keep working.